The integer-to-text tests spell out every expected string by hand and are split into two tests, one for non-negative values and one for negative values. They are long and repetitive, and a typo in an expected literal could go unnoticed. I want one compact test. It should keep the same values, including INT_MAX and INT_MIN, and check them against the standard library's formatting. It must still be useful under the sanitizer build.

Right now one test checks 0, 7, 9, 10, 150, 1000 and INT_MAX, and the other checks -1, -10, -150 and INT_MIN. Every expected string is written out by hand. What we actually want is "plain digits, with a minus sign below zero", and std::to_string produces exactly that for an int. Comparing to_text against it for each value states the rule once and removes the hand-typed literals. I keep the whole value set: the single-digit values, the 9-to-10 carry, zeros inside a number (150, 1000), and both extremes. INT_MIN matters most, because its magnitude does not fit in an int. I carry its explanatory comment forward, including the note that the sanitizer build catches a byte written past the text.

I merge the two tests into one loop over an initializer list instead of keeping two loops. That keeps it short and matches the single rule. The trade-off is that a failure message shows both strings but not the loop index. That is acceptable here, since the value appears in the expected string. This needs <string>, which probably already comes in with to_text's declaration; that still needs a check.